While a reply is streaming in over the serial port, every read reconfigures the port's time-outs, even when the bytes it wants are already sitting in the input queue. That repeated switching is wasteful. Time-outs should change only when a read must actually wait for data.

After the early read, the method reads the rest in one of two ways. When nothing came early, it always calls useShortTimeouts and then ReadFile for size - early. When something came early, it calls clearErrors first and returns if the queue is empty. Otherwise it still calls useShortTimeouts before reading. So bytes that are already queued still cost a time-out change. If the earlier path probably runs under different time-outs, each call flips them back and forth through a whole reply. But queued bytes come back at once under any time-out setting.

I plan to call clearErrors on every pass and branch on cbInQue. If data is queued, I cap the request at the queued count and read it without touching the time-outs, so ReadFile returns at once. If the queue is empty, I return the early bytes when there are some. Otherwise I switch to short time-outs and read the full remainder. One edge case is new: a failing clearErrors with no early bytes now returns false without calling failed(). That needs a look. A test should check that reading queued data leaves the time-outs unchanged, that the request is capped at cbInQue, and that the empty-queue case still waits.